The command-line export of the activity report only writes the page-oriented formats. It produces a laid-out report rather than a table. Users who want the data in a spreadsheet need XLSX and CSV output from the same export. The format should be picked by --format, or by the output file's extension when no format is given. Progress on the terminal should still make sense when there are no pages to count.

Today Export always resolves a TFilterEntry through FindFilter and creates a TExtraFilter for the absolute file name. It then calls window.Report().ExportTo with a progress lambda that prints "page %d, %d rows" to stderr when stderr is a terminal. The row layout for spreadsheets now lives on the report as RowExport, with columns, a counts sheet and a title. So this entry point should route XLSX and CSV to the report's row export instead of the page filters.

I first look up a row format, using FormatName when it is set and the file suffix otherwise. Only when that lookup fails do I fall back to FindFilter. That keeps FindFilter's existing handling of unknown names for the page formats. Both paths share one progress lambda. A row export probably reports zero pages, so when Pages is 0 the lambda prints only the row count. I still need to check that ExportRowsTo really leaves Pages at zero. The preview window already hides the row filters when RowExport is empty. The command-line path relies on the activity report having a layout, so that is fine here. Tests should pin down format selection by extension and by --format, that --format takes priority over the extension, that page formats still go through FindFilter, and that the done result is honoured on both paths.